The combo box family converts TColor values to QColor with ShownColor, a helper that lives with the custom combo box. The colour edit carries its own private lambda for the same job, and other controls may convert colours their own way too. Colour conversion should have one shared home so every control turns system and RGB colours into the same on-screen QColor. This keeps painting consistent across controls and keeps tests that compare pixels against expected colours honest.

ShownColor today runs a TColor through ColorToRGB and builds a QColor from GetRValue, GetGValue and GetBValue. The font combo box uses it in several places. TFcPreviewFontPanel::paintEvent uses it for the window background and the text pen. TFcFontComboBox::DrawItem uses it for the disabled text colour, the separator line colour and the line under the last recent entry. The colour edit has its own lambda that does the same thing by masking bytes out of the RGB value. Both ways give the same result, but having several copies invites drift.

I want every caller to use the canvas module's ToQColor. As far as I can tell it does the same conversion, and it sits in the foundation layer, which is where a drawing primitive belongs, not in the combo box code. Moving ShownColor down into the foundation layer would also work. But keeping two names for one conversion is the problem I'm trying to remove, so I delete ShownColor and its body and switch every caller over. That means the font combo box, font list box, colour combo box, colour edit, the custom combo's button strip, and the two test suites. Each of those source files now includes fccanvas.h. The ShownColor declaration in its header also needs to go, and I should check for other callers.

The behaviour must not change. clBtnShadow, clWindowText, clHighlightText and plain RGB values should map to exactly the pixels they did before. The existing tests already check this: the swatch rings, the custom-entry marks, the MRU separator line and the name/sample divider. Switching their expected colours to ToQColor keeps them comparing against the same conversion the painting code uses.